Production records don't say which lot they were made for. The lot is given with the job, but once a run is over you can't tell from the stored records or the CSV export which lot each unit belonged to. Every record should carry its lot, and the export should include it.

In the quantity test, a job for lot "L-0042" runs until three units have passed. The test already checks the remaining counts and that no sixth chip was requested. It never checks what reaches the store, because the record has nowhere to hold the lot. I'll give the record a lot field that the production loop fills from the job for every unit, passed or failed. That way a query on the store returns the lot without having to join back to some job table.

To pin this down, I'll query the store with an empty filter and check that there are exactly five records, one for each unit including the failures. Each record's lot should equal "L-0042". The CSV export also has to change. The CLI test expects 19 columns instead of 18, with "lot" last. Putting the new column at the end keeps existing column indexes, such as the outcome and log columns, in place for anyone reading by position. I'll also need to check the storage schema and any migration for existing databases.